Opening a large RDF file in chunked mode first reads the entire file just to count its lines, so the first showing of a big file is slow. The count should come without reading the whole file ahead. Errors deep in the file should still report their exact line number.

Right now TLineLoader::LoadFirst calls TFileLineCountCache::GetLineCount before opening the reader. That scans every byte of the file, even when only the first chunk is loaded. The line count only needs to be exact once the file has been read through. For the first chunk an estimate is enough. So I drop the up-front count and compute FLineCount after LoadStatements. If nothing more remains (!HasMore()), or no bytes were consumed, the reader's LineNo() is already exact. Otherwise I scale the first chunk's lines-per-byte ratio by FReader.FileSize() and round with std::llround, which means including <cmath>.

LoadFirst takes the most care, but the other callers of the cached count also have to stop relying on it. These are the log of the file details, the reader's one-time log, the open dialog preview and the benchmark. GetFilePreview no longer takes a line count. The counter itself should scan in bounded blocks so a description can stop early. A test should build a chunked file with a malformed line well past the first chunk. It should check that the error names that exact line even though the total is only estimated.